The name "TransferCommands" covers two unrelated things: the File menu's import, export, print, print preview and PDF export commands, and the app's command-line jobs. The name also doesn't suggest printing. Give each a name that says what it does, with no change in behaviour.

Today the main frame forward-declares `CTransferCommands`, keeps a `m_pTransferCommands` pointer to it, and has a `CommandTarget` specialisation that returns it. `MenuTable` reaches it through the alias `X`. The class's own comment lists Import, Export, Print, Print Preview and Export PDF, so "transfer" only fits part of its job. There is also an app-level `TransferCommands` header for the command-line work, which makes it easy to confuse the two. I'll rename the UI class after the three kinds of work it does. I'll rename the command-line header after what it really is, a set of jobs run from the command line. I'll keep the `transfer/ui` directory as it is, because the import/export logic still lives there and moving it would only add churn.

In this header, the forward declaration, the member and the template specialisation all have to change together. Otherwise the `X` alias in `MenuTable` would name a type with no matching `CommandTarget` specialisation. The constructor in the main frame source and its include need the same rename. The class header and source move to the new file name. The test class is renamed too, and its `.moc` include must match the new test file name. The build lists for sources and tests probably name the old files and still need a look. Nothing changes in behaviour, so the existing import/export/print test should build and pass unchanged under its new name. It pins down that the menu commands still reach the renamed target.